Statement rewrapping is too cautious around preprocessor macros. A continued statement that calls a function-like macro, such as one defined with #define F(x), should be joined onto one line when the whole statement fits. The reflow must still never introduce a new break inside or around a macro call, so output stays equivalent after preprocessing.

The join cases in JoinsAPlainStatementWithItsFirstLinesIndentation cover strings, comments and "!$" lines, but none involve a macro. I expect the rewrapper now leaves any statement that mentions a defined function-like macro on its original lines, which needs a look. Joining only removes an existing "&" continuation and does not put a new line boundary anywhere in the statement, so the macro call's text is unchanged. Choosing new break points is different: a break inside or next to a macro call could change how the preprocessor sees its arguments. So I will allow the full join and keep the rule that reflow never breaks a macro call anew, rather than teaching the break finder how to break around macros.

The tests need to pin down both sides. First, "#define F(x) (x)" followed by "y = F(a) + &" and "b" joins, giving both expected outputs of that case, the one with the doubled space and the one with a single space, in both settlement modes. Second, in StatementsTheWrapperWouldNotPlaceKeepTheirLines, a similar statement at width 20 is too long for one line and keeps its lines unchanged.